The engine tests pin down too little, and their timing is brittle. When a second start of transmit hands over to a running engine, the test only expects the second process to exit quietly within 5 s. Nothing checks that the running engine records the hand-over, that a stopping engine announces it on the bus, or which folder is the home when none is given. The tests should ensure that the running engine notes each hand-over in its screen log, and that a stopping engine emits an EngineClosing signal on org.nimbra.Transmit.Server. With no home set, the program's own folder should be the home, not the current folder. Waits should also allow for slow machines.

The transmit tests share one constant, kTimeout at 10 s, for waiting on files. Waits for process exit use a literal 5s instead: the hand-over case, the stop-signal cases and the start-up failure loop. The hand-over engine probably has its own timeout of about 5 s for an answer from the running engine. If so, a test wait of exactly 5 s races that timeout: a second engine that gives up at its limit can miss the test's deadline. I want every wait to be only an upper bound. So I raise kTimeout to 20 s, comfortably above the engine's hand-over timeout, and use it for all the exit waits. A comment on the constant says so, so nobody shrinks it back later.

The hand-over test currently demands that the second engine's stderr is empty. That is stricter than the behaviour I care about, and it breaks as soon as the second engine prints anything informative. The failure I actually want to catch is the hand-over not being answered. So the assertion looks only for the absence of "did not answer" in the errors and prints the full errors on failure. The wording of that message still needs a look, so the check matches what the engine really prints.

The test also never looked at the receiving side. A hand-over that the first engine silently drops would still pass. I add a wait on the home's logs/screen-log.txt for the line "Another start of transmit was handed over to this engine". The engine has to write exactly that text, so the log and the test must agree on the wording. The test still checks that the first engine keeps running afterwards.

For shutdown, listeners on the bus should learn that the engine is going away. I start dbus-monitor on the test bus's address, filtered to signals on org.nimbra.Transmit.Server. The edge case here is a race: a signal sent before the monitor subscribes would be lost and make the test flaky. So I wait until the monitor has printed its first line, its own NameAcquired, which shows it is listening. Before stopping the engine, I check that EngineClosing has not already appeared, so it cannot be emitted early. Then I send SIGTERM, require exit code 0, and wait for "member=EngineClosing" in the monitor output. The engine side has to emit that signal from its orderly shutdown path, the same path the stop-signal tests already exercise for SIGTERM and SIGINT.

The home fallback needs the most care to test. The engine is normally given a home through the environment, and the comment in this test says NIMBRA_HOME is removed. I need to confirm how the Engine() options and the helper treat that variable when only --headless is passed. I copy the built TRANSMIT binary into a fresh temporary directory so that its own folder is distinct. I run it with the working directory set to the test home, so that taking the current folder for the home is caught. The test waits for logs/screen-log.txt beside the copied program and asserts that no logs folder appears under the test home.

What the tests pin down is as follows. Exit waits never undercut the engine's own limits. A hand-over is visible in the receiving engine's log. A stop produces EngineClosing only after the stop. The program's folder, not the current directory, is the home when none is given. The start-up failure cases keep their existing expectations of exit code 1 and one line of explanation, only with the longer wait.